When the order log cannot record, nobody finds out. A set-up failure is thrown away. A lock from another connection is waited on forever without a word. Rows that fail to write, and batches whose insert cannot be compiled, are dropped silently. The user trades on, believing every order is being kept. The logger should tell the screen loop when it stops recording and why, using its own text or SQLite's. It should say so once, not for every row, and speak up again only if it recovered and then failed anew.

Right now order_logger_thread returns a set-up failure's text, and spawn_order_logger discards it with a comment saying it is shown nowhere. After set-up, nothing reports at all. retry_locked loops on SQLITE_BUSY or SQLITE_LOCKED with a short pause and no limit. write_group_by_row skips a row whose bind fails and ignores the result of its step. A failed sqlite3_prepare_v3 of the insert drops the batches and tries again on the next ones. Each of these is reasonable for keeping the logger alive, but together they leave the user blind.

I want a one-way path from every logger thread to the main thread. OrderLoggerThreads already lives in the screen loop and is handed to spawn_order_logger, so it can own one channel of failure messages. It hands out the sending end to threads and lets the main thread take the next message without waiting. order_logger_thread gets a sender parameter that defaults to empty, so existing callers and tests keep compiling. A send may fail if the screen loop is gone, and that result is ignored.

The "once" rule belongs in the thread, not the receiver. Only the thread knows whether anything was recorded between two failures. I'll keep a small object with a failing flag. A failure sends only when the flag is clear, then sets it. A successful record clears it. A successful record means a group transaction that commits, or a single row whose step returns SQLITE_DONE. The object also carries the busy timeout, because locks need it.

For locks, I don't want to give up waiting. The header still promises that a lock is waited out and that no row is lost. retry_locked will note when it started. Once a lock is still there after busy_timeout, it reports SQLite's message, probably "database is locked", and keeps retrying. Because of the flag, the many later retries send nothing more. retry_locked now needs the db handle for errmsg. That ripples into run_setup, write_group_at_once, write_group_by_row, write_group and the prepare call. Set-up failures go through one helper that both reports and returns the unexpected text, so the returned error stays as it is.

There is one subtlety in the grouped path. If write_group_at_once fails for a reason other than a lock, it reports nothing itself. The group falls back to per-row writes, and only rows that actually fail there report. One bad row in a group therefore does not claim the log stopped while its neighbours are written. A row that fails to bind reports a fixed message, since no SQLite error text applies. After a step fails, the statement still gets its bindings cleared in the loop, as before.

Tests should drive a real App with a short busy timeout, 50 ms, through refresh_app_state. For a path that is a directory and for a garbage file, the status line and the debug log's "order log: " lines should carry the reason exactly once, however many batches follow. Other cases worth pinning are a lock held past the timeout being reported while no row is lost, and a second report appearing only after a successful write in between. How refresh_app_state turns a taken failure into the status message and a debug-log line is in the screen loop. That still needs a look to make sure it calls take_failure on each pass.